When the board does not answer a connection attempt, the "could not connect to the board" error is handled by two separate copies of the same code. One is in the configuration read, the other in opening the programming connection. Each copy closes the port and shows the message itself. This should live in one place so the two paths cannot drift apart. Some overlong lines should also be wrapped.

Today ReadBoardConfiguration calls link.ConnectBoard(). On failure it closes the board port, shows the NoBoard message ("Попытка соединения!" / "Не удалось соединиться с табло!", MbError) and returns LinkLost. TBoardLink::OpenConnection does the same three steps and returns TConnect::NoBoard. The message and the cleanup order are the same in both places, so a wording change or an extra cleanup step would have to be made twice. I'll add a member on TBoardLink that connects and, on failure, closes the port and reports. It returns a bool, and each caller maps that bool to its own outcome type.

I'm keeping the return-value mapping in the callers because the two paths use different enums. A helper that returned a shared result type would need translating anyway. The port is still closed before the message is shown, so behaviour on both paths stays as it is. The helper is declared in the link's header with a short comment. While I'm at it I'll wrap the long ShowMessage call in ReportProgramming and the ProgramBoard signature in both the source and its header; neither changes meaning. A test should drive both ReadBoardConfiguration and OpenConnection with a board that never answers. It should check that the port ends up closed, that exactly one NoBoard message is shown, and that the results are LinkLost and NoBoard respectively.